When the product is already installed, the setup wizard and silent setup propose a destination folder found from shortcuts or environment defaults. They do not look at the folder the Windows uninstall entry records. An upgrade can therefore land in a different folder from the existing copy. The setup should propose the registered installation folder first, but only while that folder still holds the product. Silent setup should log the installed version that will be replaced.

Today the proposal sources on Windows expose drive letters, shortcut target lookup and environment values. There is no way to read the uninstall entries the installer itself writes. The registry helpers gain a lookup that searches the 32-bit and 64-bit views of HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER, and returns each entry's install location, display version and where it was found. Here I wrap that lookup under both product display names, English and Chinese, taken from the product settings. That way an install made in either language is found. I also add a plain file-existence check that rejects folders, so the proposal can confirm the recorded folder still holds the product.

Both WizardSystemWin and the silent proposal source use these same two free functions, so the interactive and silent paths share one implementation. The tests pin down the following. An entry beats the shortcuts. Either Uninst.exe or the product executable counts as proof the product is there. A trailing backslash on the recorded folder is trimmed. A removed product falls back to the shortcut folder. The first accepted entry wins. Relative and driveless rooted paths are refused, while UNC shares are accepted. A registry error, which arrives as ERegistryError for non-text values, has to be handled, probably by falling back.